Exports must never overwrite a file the user already has, and a half-written export must never be left behind. Each export should land in its chosen folder under a name made from the product name, the export kind and the time to the second, with the right extension. If that name is taken, it should get the first free numbered variant, such as " (2)" or " (3)". An export that is abandoned should leave no trace. A folder that does not exist should fail with a readable reason. Today nothing pins this behaviour down, so a regression could silently clobber user files.

Exports are written first to a temporary file in the target folder and only then given their final name. In this file I drive that through `ExportFile::TemporaryFile`: I construct it with a folder and a kind, open it, write to it, and call `place` with an extension and a timestamp, which returns a result whose `path` is the chosen path. What I need is a data-driven test that settles the naming and cleanup rules. Someone touching the naming later should not be able to quietly reuse an existing name or leave `.part` files lying around.

The rows come from the cases where it is easy to get wrong. A free folder gives the plain name "Mortarix Kind 2024-03-05 170809.ext". One clash gives " (2)" and two clashes give " (3)". The search must take the first free name, not skip past the highest number taken, so a folder holding only the " (2)" file still yields the plain name. A file from a neighbouring second, or with the same stem but another extension, must not count as a clash. The clash check has to compare the whole file name including extension, not just the stem.

Each run creates the existing files with known contents ("earlier"). I open two temporary files side by side and place only one of them, letting both go out of scope. Then I list the folder with what is probably the shared `filesIn` helper and compare name=content pairs. This catches several faults at once: an existing file being overwritten, the placed file missing or holding the wrong bytes, and the unplaced temporary surviving its destructor. It also covers a stray file that should not be there. I record the unplaced file's name before it goes, and check that it is hidden and marked partial, starting with ".Mortarix Kind " and ending in ".part". A user browsing the folder mid-export should not mistake it for a finished one.

Finally, a temporary file aimed at a folder that does not exist must refuse to open. It must report a non-empty `errorString` so the export can tell the user why, and it must leave `path` empty so nothing downstream tries to place or remove a file that never existed. The test needs the `ExportFile.h` header included. I am not changing the test's expectations for other export behaviour.